The reader tests build repositories with a helper that writes versions directly, but nothing checks that those hand-built repositories pass the verify cycle. If the helper's output drifts from what the real program writes, the reader tests check unrealistic data. We want a health check covering that.

The VerifyCycle tests already run the real program through its states and call ExpectHealthy after each one, including after the cache is removed and rebuilt at load. The repositories used by the reader tests come from a builder in the test support code, which is a separate path. Nothing ties the two together, so a repository that only the builder produces could be malformed and still feed the reader tests. I'll add a test that calls test::WriteVersions into a TempDir and then runs ExpectHealthy on it. That reuses the existing health oracle and doesn't need a second validation path.

The test needs three versions so that it covers the awkward cases. One has a subdirectory path written with a backslash and a 600-byte file of repeated 'b' characters. One modifies a.txt and adds c.txt with embedded NUL and 0x01 bytes. One deletes c.txt by giving it a nullopt value. Together these pin down that nested paths, non-text content and deletions from the builder all pass verification. The RepoBuilder header also has to be included.